When the company details dialog opens, a field with a long value can show its end instead of its start. This happens after someone has typed at the end of a long detail. The dialog should also open at the same screen position every time. Users should see each field from its beginning and find the dialog where they last saw it.

As I read it, TFrmPrintAyar keeps its line edits between showings. A QLineEdit remembers its cursor position. If someone types at the end of a long detail, such as the address in Edit(2), and closes with SpeedButton1, the next opening shows that field scrolled to its end, and the start of the text is hidden. The dialog's position may also drift between showings, probably from re-centring or from the frame being applied late. I still need to check how it is placed. The fix I prefer is to set every field's cursor to 0 each time the dialog is shown, for all FieldCount edits, and not only when the text is loaded. Reloading happens only once at start, so it would not cover later showings. I also want to keep the place from the first showing.

The test should open the dialog three times through whileOpen. On each opening it should check that every Edit(n) has cursorPosition 0, then type " Kat 3 Daire 12" after end() in Edit(2) and close with SpeedButton1. It should also compare frameGeometry().topLeft() with the position from the first showing.